The sources have drifted from the project's agreed formatting. Many lines run past the column limit, mostly long QCOMPARE and QVERIFY calls that wrap SQL in the schema tests. Some include blocks are out of order, some short functions sit on a single line, and a few places have doubled blank lines. Running the formatter in check mode therefore reports changes. I want every source and test file to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and later reviews show only real changes rather than whitespace noise.

The schema tests in TstSchema are the main offenders. They are written as one-liners that put a whole SQL statement in a QStringLiteral, pass it to scalar, convert the result with toInt or toString, and compare it inside QCOMPARE. Those lines are wider than the configured limit. Examples are the NUMFIRMA lookups in companyGetsNumberAndReservedRows, the reference-row counts in referenceRowsPresent for VEDN_NACH_IME, VEDU_IME and TIP_F76, and the Cyrillic OBLAST check. The QVERIFY2 in uniqueKeysRefuseSecondRow also packs two of its three error.contains tests onto one over-long line. The style probably drifted because the code was written or last formatted under wider settings than the ones the project now uses.

I don't want to rewrap these by hand. The aim is that the formatter itself reports nothing, so I run it over the whole tree and accept its output. Hand wrapping would be a guess at its rules, and the next check would disagree with it again. The same run also catches the unrelated drift in other files. It moves QMenu and QPushButton into sorted position in an include block, and it expands the one-line templatePath body. It removes stray double blank lines in a statement-text helper and before ComputeContext. It rewraps a few long expressions: a window-title comparison in the form test, the schemaScriptNames directory listing, and the option list and date-error message in cmdPersons.

The main edge case is string literals. The SQL inside each QStringLiteral must stay one unbroken token. A split literal would still concatenate correctly, but it would make the queries harder to search for and review. The formatter will not break literals unless configured to, so the wrapping only happens at argument boundaries. Because of that, some lines can only be brought under the limit by moving the whole first argument to its own indented line, as happens with several QCOMPARE calls. Many of these literals hold Cyrillic text. How the formatter measures their width may differ from how an editor counts characters, so a line that looks short enough can still get wrapped. I accept whatever it decides rather than tuning around it.

Macros deserve a second look. QCOMPARE and QVERIFY2 are macros, and reflowing their arguments changes only whitespace and line breaks. No commas or parentheses move, so the expressions expand to exactly what they did before. In the QVERIFY2 the breaks fall after the || operators, so the boolean expression and the qPrintable(error) message stay as they are. The .arg(first).arg(second) chain in the ZVENA count check keeps the shape it already had.

Nothing else should need to change. No identifiers, SQL text, expected values or includes are added or removed; the includes are only reordered. I should still confirm the reordering in the form test's include block doesn't depend on any include-order side effect. With Qt headers that is unlikely, but it is cheap to check by building.

There is no new behaviour to test. The check is that the tree still builds, and that the existing schema, form and command tests give the same results as before against the template database. After that, the formatter run in check or dry-run mode over the sources should report no differences. That is the actual acceptance criterion, and it guards against the same drift coming back.